When a page in the in-app browser fails to load, the user gets no explanation. The spinner stops and the toolbar settles, but the screen stays blank or keeps the old page. This happens both in the full browser screen with the bottom toolbar and in the modal web page screen with the Done button. A failed load should say so visibly over the page and give the reason, so users know something went wrong and why.

Right now IKWebController::webViewDidFailLoadWithError ignores its Error argument. It resets loadingURL_ and forwards to webViewDidFinishLoad, which stops the activity indicator and refreshes back and forward, and nothing else happens. The modal WebViewController has the same gap. Both screens need the same behaviour, so I'll build a shared PageLoadErrorLabel view and give each controller one as an owned subview. A label stacked in the view tree is simpler than replacing the web view's content with an error page. It also leaves the web view's history alone, so the back button still works after a failure. In loadView the label goes in after the web view and toolbar so it draws on top, inset 20 from the left and top with a height of 120. releaseAllSubviews has to drop it along with the other views, and an errorLabel() accessor lets tests reach it.

The label has to clear in webViewDidStartLoad. Otherwise a stale error would sit over a page that loads fine after a retry or a link tap. Not every failure should show, since a load cancelled by the user probably shouldn't, so I'll let the label decide what it displays. I'll only change the title to "Cannot Open Page" when showsError() reports that the label actually shows something. I have to call showError after webViewDidFinishLoad, because that call sets the title from the page and would overwrite mine. Tests should check three things: a failure shows the error and sets the title, a new load clears it, and an ignored error leaves the title alone.